The writer table in this test builds its raw, CEOS and SIR-C input files by hand. Each entry writes its own patterned bytes with a size worked out inline, such as kW * kH * 2 or kW * kH * 4, and the CEOS leader is a fixed 720-byte pattern. These sizes must agree with what each importer is told to expect, and nothing ties the two together. I want these inputs to come from the shared input helpers, so that each fixture's layout matches the parameters its importer is given.

Right now the RawImport, CeosImport and SirCImport entries call WriteAll with Pattern buffers. Each size is written out inline. RawImport writes kW * kH * 2 bytes and then reads them as UINT16 with one band. SirCImport writes kW * kH * 4 bytes and reads them as UINT8 with four bands. The CEOS data file is kW * kH * 4 bytes and its leader is 720 bytes of pattern 9. The sizes are correct today, but each one repeats, by hand, the data type and band count that the read lambda passes to RawParams. If either side changes, the test quietly feeds the importer a mismatched file.

The shared inputs namespace already supplies MakeBmp and MakeTiff, which return the path of the file they create. I will use MakeRaw(path, type, bands, seed) and MakeLeader(path) from there in the same way. Each builder then becomes a single return of Files built from those calls. The type and band arguments sit next to the ones the importer receives: UINT16/1 for raw, UINT8/4 for SIR-C, and UINT16/2 for the CEOS scene. That last one still produces kW * kH * 4 bytes, as before, assuming MakeRaw sizes the file as width × height × element size × bands; I still need to check that. I also need to check that MakeLeader writes something CeosImportToRdp accepts. The bare pattern was 720 bytes before, so the helper should at least give a buffer of a suitable length.

Once these calls are gone, WriteAll and Pattern have no users left in this file, so both using-declarations go. MakeRaw and MakeLeader each get a using-declaration. The tests should still pass unchanged. Each writer should still succeed and leave a single output file, since the One lambda is kept.